The peak search in FpdSearch is slow: for every window position it rebuilds the five sample times and goes through the general regression routine. It should give exactly the same slopes, bit for bit, at lower cost, so detected peaks stay unchanged.

Today each pass of the loop fills a fresh x array with b/10.0 through (b+4)/10.0 and calls Regression on a subspan of fpd. That means five divisions per step plus a general n-point routine, when the window is always five points. I want to call the fixed five-point least-squares slope directly on fpd.data() + b. That is probably the same helper the slope series now uses, so both keep one formula and one sum order. I also want to keep x across iterations: when b advances by exactly one, I shift four values down and compute only the new last time.

Shifted entries were computed as (b+i)/10.0 with the same integers, so they have the same bits as a fresh fill. Whenever b jumps, or stays where it was, I refill all five. Starting the tracker at -2 forces a full fill on the first pass. A test should check that FpdSearch returns results identical to the old path on signals whose search steps by one, skips ahead, and changes phase.